Re-running the compare for a physical inventory is slower than it should be on large documents. Before matching, the compare reads every row of the document's compare copy. It does this only to find the rows an earlier run added and to discard the rows of items nobody counted. Most of those rows are then thrown away. I want the compare to read only the rows of counted items for matching, and to give exactly the same results on SQLite and on the other databases. Rows added by a previous run must still be cleared, including those of items that are no longer counted.

Today `ExecuteCompare` collects the counted lines and fills a `countedItems` set with their item IDs. It then runs one SELECT over every `InventoryOnHandUnitDetailCompare` row of the document. Rows with `CompareOrigin=2` go into `addedBefore`, rows of uncounted items are skipped in C++, and the rest feed the matching. Afterwards the `addedBefore` IDs are deleted one at a time. So every row of the document crosses into the application. That is the cost I want to avoid, because the full scan exists mostly to find the previous run's additions.

The item filter can move into SQL. I can restrict the read with `ItemID IN` a subquery over `PhysicalInventoryUploadDetail` joined to `PhysicalInventoryUpload`, keeping records whose `RecordStatusID<>2` on both sides. This should mirror the conditions the counted-lines query uses, and I still need to check that they agree. Once that is done, `countedItems` has no purpose and can go. Rows with origin 2 that this narrower read still returns are simply skipped for matching.

The harder part is the earlier additions, because after this change the read no longer sees them all. An added row of an item that is no longer counted would be missed. On the other database kinds the answer is simple: one `DELETE ... WHERE PhysicalInventoryUUID=? AND CompareOrigin=2` at the start of the run. On SQLite, the counts are already written by an UPDATE over every row of the document through the `KolmCountedQuantity` function, so that pass sees every added row for free. I'll give the function a third argument, `CompareOrigin`, and have it record the ID when the origin is the integer 2. It is called twice per row, once per column, so I record only on the `base` 0 call to avoid duplicates. The type check also keeps a NULL origin from counting as anything. The registration and unregistration in `TCountedFunctionScope` both have to change to arity 3, or the UPDATE will fail to find the function. After the scope closes, the collected IDs are deleted. Instead of a sidecar SELECT, this piggybacks on a pass that must happen anyway.

The added rows get quantities written during the UPDATE before they are deleted. That is harmless, since they go right afterwards. One ordering concern needs a look: on SQLite the stale rows are removed after the UPDATE. If this run inserts its own origin-2 rows before that UPDATE, they would be swept up and deleted too. I believe the run's own additions come later, but I have to confirm where they are inserted. The non-SQLite path deletes up front, before any insert, so it does not have this issue.

`WriteCountsThroughTable` is untouched. Its correctness for added rows now rests on the up-front DELETE, so that DELETE must run before anything reads or writes the copy. I'll place it right after the head lookup and the timestamp.

A test should run the compare twice on each database kind. The first run should add rows for serials or batches the copy lacks. Before the second run, one item should stop being counted, for example by deleting its upload detail. After the second run no origin-2 row from the first run may remain, the rows the second run needs must be present exactly once, and the quantities on the copy's rows must match the earlier behaviour. A row whose `CompareOrigin` is NULL should also stay in place.